Publishing a week from the command line has to write its output file, and that file deserves the same care a saved poll gets. The new file should replace the old one only once it is completely written, with the same failure reasons, the same "out of memory" handling and the same notes about what was not kept. Today only a Poll can be saved that way, because the save path is tied to the poll file format. Any other writer would have to copy that logic or write the file less carefully.

Today savePoll opens a FileReplacement for the path and calls writeAll. writeAll attaches a FileWriteBuffer to the replacement's descriptor, wraps it in an ostream and runs writePollFile. It returns the buffer's errno, or EIO when the writer failed without one. After that comes commit, the notes from tellWhatWasNotKept, and the bad_alloc catch. None of this depends on the content except the single writePollFile call. Publishing a week in some output format needs exactly this behaviour, only with a different writer.

So I am pulling the body out into saveFile, which takes the path and a std::function<bool(std::ostream&)> that writes the content. savePoll stays as a thin wrapper that passes a lambda calling writePollFile, so its callers and its defaults do not change. I prefer a callback to handing callers the stream or exposing FileReplacement. With a callback, commit, notes and error reporting stay in one place, and a caller cannot commit a half-written file. The header gets the declaration with the same defaults, plus includes for functional and ostream.

With the buffer now inline, I flush the ostream before commit, so bytes the buffer still holds reach the descriptor first. A short write then shows up as a failure and not as a truncated file. Errors come from buffer.error(). The old EIO fallback for a writer that fails without an errno should be checked against failWith's handling of 0. Tests should cover a writer that returns false, a write error injected through FileSystem, and that savePoll's output and notes are unchanged.